In the main window, the logging configuration action and button and the UPS events button do nothing. Their click handlers are empty, and shutDoorsWithoutDialog keeps them disabled next to the placeholders for extended information and UPS configuration. Administrators cannot view or change the logging settings of the selected UPS, and nobody can look at its recorded events. The logging dialog should open from both its menu action and its button, showing the current device's values, such as the log file size. The events dialog should open with the device's recorded events.

Right now loggingConfigurationButtonClickHandler and upsEventsButtonClickHandler are empty stubs. shutDoorsWithoutDialog passes loggingConfigurationButton, upsEventsButton and actionLoggingConfiguration to keepShut together with the truly unfinished exInfo and upsConfiguration controls, so those controls stay disabled however the session goes. To fix this I wire both handlers to real dialogs and drop those three controls from keepShut. The extended information and UPS configuration controls stay shut because their handlers are still empty.

I follow the pattern networkConfigurationButtonClickHandler already uses: a DialogGuard that owns the window pointer, then connectToService, then exec. The logging dialog gets the controller as well as the relay, presumably so it can send changes and react to session state. It is seeded with currentUps through setUpsConfiguration. The events dialog only needs the relay and takes its data from lastDeviceState under the "events" key. Both are created with a nullptr parent, as in the pattern I am copying. I still need to check that the member pointers and the UI names line up: loggingConfigurationWindow and upsEventsWindow in the header, and the loggingConfigurationButton and upsEventsButton clicked connections in the form or setup code.

Tests should check three things. First, that the logging action and the logging button both enable after an administrator logs in, and that each opens LoggingConfigurationWindow. The button path matters because the events button has no matching action. Second, that the dialog shows the selected device's log_file_size in fileSizeSpinBox. Third, that its OK button reacts to a logout while the dialog is open; I expect it to go from enabled to disabled, since that is what passing the controller is for.